Singleton access is inconsistent across the engine and games. Application, Level and Vanto use raw pointers, Scene and Loader use shared_ptr, Mouse and Keyboard use function statics, and Game uses a two-field workaround. Stale or dangling instances are easy to introduce. One uniform way of holding "the" instance is wanted.

In this file, Application keeps a raw pointer in an anonymous namespace. The constructor assigns `this` to it, and `Application::the()` hands the pointer back. Nothing clears it when the object dies, so `the()` could return a dangling pointer. Elsewhere the same idea is written four different ways. Game even needs a separate `claimedDuringConstruction` field, because a shared_ptr can't be taken from inside a constructor.

I'm replacing the raw pointer with the shared `TheOne<Application>` holder. The constructor claims it with `claim(this)` and `the()` returns `get()`. This matches how Level, Vanto and Game now claim in their constructors. Those destructors call `release(this)`. The Application destructor isn't part of the hunks here, so I still need to check whether it should release as well. A test should pin down three things: `the()` returns the constructed Application, it is null before construction, and it does not dangle after destruction if release is added.